The window start-up routine is harder to follow than it needs to be. It looks up the window core over and over, has a separate early exit for a failed or self-destroying WM_CREATE, and clears WS_VISIBLE by hand before showing the window. I want one straight start-up path that still returns nullptr whenever the window is gone by the end, and that shows initially visible windows through the normal show logic.

Right now StartWindow sends WM_CREATE when sendCreate is set. It returns nullptr if the core has vanished or the handler returned -1, destroying the window in the -1 case. It then sends size and move and fetches the core again. For a WS_VISIBLE window it looks the core up twice more, strips WS_VISIBLE from the stored style, and calls ShowWindow. The final FindCore check already covers any destruction along the way, so the special early exits are redundant. A -1 from WM_CREATE can simply call DestroyWindow and fall through. The null check after SendSizeAndMove, and the final check, then return nullptr.

The edge case is that SendSizeAndMove now runs on a handle that may already be destroyed. I need to confirm it tolerates a missing core, probably by looking it up and doing nothing. Stripping WS_VISIBLE was a trick to keep ShowWindow from treating the window as already shown. Dropping it means ShowWindow itself has to send the show notifications correctly for a window whose style already has WS_VISIBLE, and that still needs a look. Once nothing writes to the core, it can be held as const. Tests should cover three things: WM_CREATE returning -1, a window destroying itself during creation, and a WS_VISIBLE window, including the maximised case, ending up shown with the right notifications.